Mail tests that need the company's sender account each have to start a loopback SMTP server that accepts a login and then point the company's account at that server's port. Every test repeats this setup. Tests should be able to get a ready server in a single step, so new mail tests stay short and consistent.

Today the test fixture's CuentaEmpresa takes a port and a password (defaulting to "secreto") and writes the company's mail settings, including email_puerto. Each test builds its own prueba::ServidorSMTP with prueba::ConLogin() and passes the server's Puerto() in. Upcoming voucher mail tests, such as ones that send a work order and an invoice to the same contact, will repeat that pairing. So I want a fixture helper that creates the server, registers it as the company account with the default password, and hands the server back. The test still needs the server afterwards to stop it and read what arrived.

The helper returns a std::unique_ptr rather than a value, which avoids depending on whether the server can be copied or moved. The fixture header therefore includes ServidorSMTP.h and <memory>. CuentaEmpresa stays as it is for tests that need a different password. The existing demo invoice test can keep its inline server for now. A test should pin down that a server obtained this way receives the mail the program sends through the company account.